Consolidation, the consistency check and the classic-dictionary conversion should work when a user hands them a symbolic link instead of the real file. When the link points at a `.qxdb` descriptor, consolidating in place should rewrite the database in the target's folder and leave the link itself alone, not replace it or look for data files next to the link. Consolidating into another folder, and checking, should read the linked database. Converting a linked `.dicx` should name the new database after the file the link leads to. Users often keep such aliases, so this matters.

Today `TQelDicxConsolidate::convert` and `TQelDicxConverter::convert` use the path they are given as is. The descriptor's folder, its stem and where an in-place rewrite lands are all derived from that path. With a link in another folder, the data files are looked for beside the link. An in-place rewrite would probably replace the link with a regular file. In `convertDicxToQxdb`, the report's `db.target` metadata is the link's stem, not the stem of the file it leads to.

The fix is to resolve the path once, at the top of each entry point, with `qel::resolvedPath`, and use that result for everything after. Checking `fs::is_symlink` at each use would be scattered and would miss links in the middle of a path. The `given` name should still appear where the user reads it. The "no database descriptor" refusal should name what the user typed, and `db.source` keeps the given path. `db.target` must also resolve, so it agrees with the converter. The header comments need a sentence saying a link means its target and that the link stays. Whether the check tool resolves the same way still needs a look; the test will tell me.

The test should cover three kinds of link. The first is a relative link in the same folder, `alias.qxdb` → `Tiny.qxdb`, consolidated in place: it must still be a symlink with the same target afterwards, and the digests must be right. The second is an absolute link in another folder, consolidated elsewhere, whose values must match. The third is a linked `.dicx` converted into a fresh folder, which must then check clean. Checking through every path should report no inconsistencies, and all the links must survive.